On Linux, a screen reader names a combo box by the text it currently shows, not by the label beside it. On the exchange screen two currency boxes can both show "Select", so they sound the same and a blind user cannot tell which is which. Each combo box should be announced by its label, with the text it shows read as its value, the way text boxes already behave. If a box has no label, its text should still be spoken rather than nothing. Opening the list from assistive technology should keep working.

Today bindLabel sets the label as the input's buddy and copies the label text, without its access key and trimmed, into the input's accessible name. For a line edit that is enough. For a QComboBox, Qt's Linux accessibility interface apparently reports the shown text as the Name, so the accessible name I set never reaches the screen reader. The fix has to be in the accessibility interface. Changing the visible text would not help.

I plan to install a QAccessible factory that returns my own QAccessibleWidget subclass for QComboBox. It returns currentText() as Value and the usual accessible name as Name. When that name is empty it falls back to currentText(), so an unlabelled box still says something. Replacing the class also drops the combo-box behaviour Qt would have supplied. So I rebuild the important parts. The state is expandable, expanded when the popup view is visible, and editable when the box is. A showMenu action comes before the inherited ones, and both showMenu and press open the popup. I install the factory lazily from bindLabel with a function-local static, so it runs once. The comment says it comes before Qt's own factory, which is installed with the application; that ordering is the assumption I rely on and worth confirming. Setting the name per widget, or subclassing QComboBox on every form, would not change what Qt's interface reports, so the factory is the narrower choice.

One edge case is that a combo box can announce itself while it is being built, before any label exists. In that case Qt has already made and cached its own interface. To cover it, bindLabel queries the interface for a QComboBox input. If that interface is not mine, bindLabel deletes it by its unique id, so the next query goes through my factory. The factory also checks the class name and that the object is a widget before casting.

A test should open the exchange screen and query the accessible interface of each currency box. It should check that Name is the label text, that Value is the shown text, and that the two names differ even when both boxes show the same text.